When the disk is full, a call that ends can fail to be written to the recent-calls list. That call is lost, with no record or trace. It should be kept and entered once the disk has room again, so that callers and messages are not lost silently.

At startup, frmMain::RecoverMessages fills a RecoveryOptions from the registry and runs PendingMessages::Recover. Nothing else happens there. Today, if a call record cannot be written at the end of a call, the call is gone. I want the hub to own an UnwrittenCalls holder that the line code hands failed calls to and that retries them once space comes back. Recovery then needs a pointer to it through options.unwritten, so pending calls it cannot enter on a full disk go into the same place instead of being dropped.

Keeping a call pending on a full disk needs some room to write its small file. I'll hold a SpaceReserve in the app folder. If keep() fails because the disk has no room even now, I start Unwritten.watch() so the reserve gets set aside later. The line side does the same whenever SpaceReserve::isShort(). Tests should check three things: recovery on a full disk leaves calls held rather than discarded, a failed reserve starts watching, and held calls are entered once space returns.